The plain-text editor window has several rough edges. When the window is narrow, the "Pos" and "Antal linjer" display drops out of sight behind the tool bar's overflow button. The line count on the "Fil" page can fall behind what the bar shows. Screen readers hear unnamed combo boxes and two buttons that both sound like "Fil". Keys pressed while a large file is still loading are dropped without a word. Saving a file with mixed line ends can change ones the user never touched. The window should also be restorable from a crash-recovery copy, with its text, encoding, line ends and caret intact.

Right now `redskabsPanel` is itself a QToolBar. Everything goes into it: the font boxes, the word-wrap check, the Fil button, the save actions, the search actions, the popup button, the spelling action, an expanding gap, and then the "Pos:" and "Antal linjer:" labels. A tool bar hides what does not fit behind its extension button, and the labels come last, so they are the first things to disappear on a narrow window. `PositionTracker::measured` only drives `XYinfo()`, so the frame's "Fil" page keeps whatever count it last printed. Loading marks tabs with `setTabLoading(document_->capNavn(), …)`. A caption is probably not unique enough to find the right tab, and passing the window itself is clearer. Key presses while `isLoading()` is true are swallowed by the editor and nothing tells the user why.

For the panel, I turn `redskabsPanel` into a plain QWidget with a horizontal layout. The tool bar goes in with stretch 1, and a fixed-size position widget sits beside it. The tool bar still overflows into its extension button, but the position display is outside the bar, so it stays visible at every width. I could keep the labels inside the bar and give them priority, but QToolBar has no such notion. Putting them first would also break the reading order. I create the position labels in reading order so a screen reader reads "Pos:", the value, "Antal linjer:", then the count.

For accessibility, the font combos get invisible labels through `AccessibleName::unseenLabel`, and the tool bar's extension button is named. The editor is named after the window caption. The `openMenu1` action sits just after the save actions that follow the "Fil" drop-down, so I put it in a `CommandButton` with its own caption, "Filmenu", so the two are not both announced as "Fil". `CommandButton` moves into app so both the frame and the documents can use it.

To keep the counts in step, the `measured` handler calls `XYinfo()` and then `udskrivFilInfo()`, but only when the frame link is active and the document is not loading. During a load, `loadingFinished` already refreshes the page. For refused keys, I add a KeyPress case to `eventFilter`. It fires only for the editor, only while loading, and only for keys that `EditingKeys::changesText` says would edit text, so arrows and copy do not cause a notice. The status notice names the document. The event still falls through, so the editor still refuses the key.

For line ends and recovery, `LineEndTracker` records where a file departs from its usual line end. It is fed from `loader_->lineEndExceptions()` when loading finishes. `recoveryCopy()` captures the exact text, the exceptions, the encoding, the caret and the untitled number. `loadDocument` skips reading from disk when `docRecovering` is set, but still calls `opened()` for a named file. `restore()` has to cancel a load that is running and clear the loading mark on the tab unless this is still start-up. It then sets the text, marks the exceptions and adopts the encoding. The caret gets clamped to `characterCount() - 1`, and the document is marked modified so the recovered text is not silently treated as saved. `isModified()` is exposed for the frame. Twinform2 gets the matching recovery and accessibility changes. The frame needs `setTabLoading` to take a widget and needs a `showStatusNotice`.

Tests should pin down the following. Saving an unedited file reproduces its bytes exactly, including no-break and figure spaces, separators, NUL bytes, mixed CRLF/LF/CR endings and a missing final line end. Lines typed into a mixed file take its usual line end. A key typed during a load produces the status notice. The position display stays visible at narrow widths. The bar and the Fil page report the same line count. Tool bar buttons carry distinct captions.